When the command-line client resumes a session in which a torrent was stopped, it never exits. It waits for that torrent to finish, which cannot happen while it stays stopped. Naming a torrent again on the command line should start it if it is stopped, unless torrents are configured to start stopped. Torrents left stopped should not hold the client open.

AllDone currently treats a row as outstanding whenever it is not in the error state and is either unfinished or still checking. It pays no attention to whether the torrent is actually running. A torrent restored from resume data in a stopped state is unfinished and will never progress, so the loop waits forever. I'll define the active bits as running, queued or checking. A row with none of them counts as stopped and no longer blocks completion, the same way an error row doesn't. Checking is part of the active set, so a torrent that is still checking still keeps the client waiting.

That alone would make the client quit without touching a stopped torrent the user explicitly named. In Run, when adding reports a duplicate and torrents_start_stopped is off, I'll take EngineLock, look the torrent up by serial with TorrentFindBySerial, and call TorrentStart only if none of the active bits are set, so a running or queued torrent is left alone. I need to include the torrent_state header for the state constants. Tests should pin down two things: a resumed, stopped, unfinished torrent lets AllDone return true, and re-naming a stopped duplicate restarts it unless the start-stopped setting is on.